When a pop-up submenu reopens at the same screen position it had before, it is not brought back to the top-most band. A top-most note window that has come up since the submenu was last shown can then cover it, so the user cannot see or reach the submenu's items. A pop-up submenu should always sit above top-most notes when it opens, like its root menu does, whether or not it had to be moved.

In openSubmenuBeside, the submenu is first shown and its window rectangle read back. Only when subRect's top-left differs from anchor does the code map coordinates for a child window, compute a position with submenuPosition, and call SetWindowPos. That one call does two jobs: it moves the window, and for a non-child window it puts it at HWND_TOPMOST. So when the submenu is already at the anchor, which is common when the same submenu reopens from the same item, SetWindowPos never runs and the z-order is not refreshed. Any top-most note raised while the submenu was hidden stays above it.

I want to separate the z-order step from the move. I'll record whether a move is needed. I'll default pos to the current top-left and replace it with the computed position only when moving. Then I'll call SetWindowPos every time, adding SWP_NOMOVE when no move is needed. A child window keeps nullptr with SWP_NOZORDER. A pop-up always gets HWND_TOPMOST. SWP_NOSIZE, SWP_NOACTIVATE and SWP_NOREDRAW stay as before. With SWP_NOMOVE set, pos is ignored, so the unmapped current coordinates do no harm for child windows. A test should reopen a pop-up submenu at an unchanged position after a top-most window has been raised, and check that the submenu ends up above it. It should also check that child submenus keep their z-order and still move correctly.